The netlist loader reads only our own bracket format, so netlists exported by other schematic tools have to be converted by hand first. Files saved as UTF-8 without a byte-order mark are also misread as code page 932. Such files should load directly, with the format recognised from the content, and the status line should say which format and encoding were used and what the mapping left out. Syntax errors should give the line and the column. Part values and footprints from the netlist should be kept so later steps can use them.

Right now LoadNetlistText always runs the bracket parser, ParseNetlist, into a fresh Design. On success it swaps the three net tables and NetCount into the caller's design. A file from another tool either fails with TokenWithoutHyphen or loads nothing and ends in NoNetsMessage, which gives no hint about what would have worked. DecodeNetlistBytes treats bytes as UTF-8 only after a UTF-8 byte-order mark. Anything else goes through DecodeCp932, so a UTF-8 file with Japanese net names and no mark turns into mojibake.

For foreign formats I check the content with DetectNetlistFormat before running the bracket parser. A non-bracket file goes to ReadForeignNetlist, which produces a ParsedNetlist of nets, pins with their source lines, parts and drop counts. I don't want each reader writing into the tables itself. Instead, one function, LoadParsedNetlist, maps any parsed netlist into the tables exactly as the bracket path fills them. That means one row per net, the REF-PIN token in NetTable, and the reference and pin number as written in PinPartTable and PinNoTable. The same limits apply, and the same rule holds that a failed load leaves the design untouched. A reader error becomes the new LoadFailure::Syntax, carrying the reader's line, a new column field, the format, and the reason in detail. LoadFailureMessage then names the format and prints the column when it is nonzero.

The limits have to fail in the order the bracket format meets them. The line-slot total for the whole file comes first, counting one slot per net plus one per pin. After that, net by net, come kMaxNets and kMaxPinsPerNet. When slots overflow, the reported line should be the item that crossed the limit. If the excess is at least the net's pin count, that item is the net line. Otherwise it is the line of pins[size − over]. A net with too many pins reports the line of the first pin past kMaxPinsPerNet. Everything is built in a local Design and handed over through a small helper that swaps tables, NetCount and, from now on, SchematicParts. The bracket path uses the same helper, so a bracket load now also swaps in the fresh design's SchematicParts, which are probably empty. That is what "the parts replace the design's netlist parts" should mean.

For encoding, I take a file as UTF-8 when it has the mark, or when it is valid UTF-8 and not pure ASCII. Code page 932 text of any length is almost never valid UTF-8, and pure ASCII decodes the same either way. A `utf8` flag goes on LoadResult. LoadNetlistBytes and LoadNetlistFile overwrite the result with the text load's result, so they must save the flag first and restore it afterwards, as they already do for invalidBytes.

Beyond this file, the header gains the new failure, fields and declarations. The nets command should output format, encoding, drop counts and parts as JSON. Symbol assignment can optionally take symbol names from netlist footprints, using the part after any colon. The part view can show value and footprint. The success status text moves into NetlistLoadedStatus, which lists the format for foreign files, adds UTF-8 only when the file was read as UTF-8, and lists only the nonzero drop counts. NoNetsMessage should append the readable formats.

Tests should cover each foreign format loading into the same tables as an equivalent bracket file. They should check that a syntax error reports line, column and format and leaves the design unchanged. The slot-limit line must land on the net line or the right pin line. Encoding checks: a no-mark UTF-8 file with Japanese text is detected as UTF-8, CP932 and pure ASCII stay on CP932, and the flag survives LoadNetlistBytes. The status line should omit zero drop counts.